An entry whose recorded size is off by one byte can still pass its CRC-32 check, because that checksum covers exactly the bytes the wrong size selects, and the reader tolerates slightly different framing after the data. Today such an entry reads back as good. Streaming, verify, restore and the wizard should flag an entry whose data does not end exactly where the writer would end it, instead of trusting it.

Right now streamFileBytes hands back whatever the CRC and, for sealed entries, the opening say. A torn or miswritten size can still pass both, since the CRC-32 is taken over just the selected bytes and the reader also accepts a carriage return or a looser "#DATA_END" line. The reader is the only place that knows whether the framing was the writer's exact bytes, so I record exactlyFramed beside framed in dataStep. It is true only when the byte after the data is a line feed and the position lands at dataEnd plus kDataTrailer.size().

Changing every caller would spread the rule around, so I move the current body into an anonymous-namespace streamCheckedBytes and wrap it. An Ok result becomes a new Unframed status when the entry is not exactly framed. Any other failure is passed through unchanged. Every switch on EntryCheck::Status needs the new case, the wizard text and entryProblem, and describeEntryCheck needs a branch for it. verifyVault should report the framing problem by itself and count bytes only for exact entries. A crash-walk test should pin down that a torn tail never reads back as Ok.